Each preview window is titled only with the picture's timestamp. When several files convert at once, nothing says which window belongs to which file. Each preview window should show the name of the file its task converts, so users can tell the windows apart.

Today the engine copies FPreviewWindowFactory straight into each task. The factory takes only the ClosedByUser callback, so the window that gets created never learns which file it previews. AddTask does know the FileName, so the natural fix is a factory signature that also takes the file name. Engine users then supply this named factory. Inside AddTask, I wrap it in a lambda that captures FileName and keeps the task-facing signature unchanged, so the task code needs no changes. I add the wrapper only when a factory is set, so a front end without windows still gets none.

The Qt window takes the base name from the path and puts it before the timestamp in its title. The previewer test's factory has to take the new FileName parameter. It should check that the name passed in is the task's fixture file, calm_busy.avi. That pins down that AddTask forwards the right name into each window.